Calling cate_to_num with order_list given as a plain string, such as 'abc', silently treats each letter as a category and encodes the column wrongly. It should reject such an order_list with a clear TypeError. The error should explain that order_list must be None or a list of categories.

In cate_to_num the body inside noted() first checks the y label and then moves on to the codes. order_list is never checked for its shape. A Python str is iterable, so wherever the order is read later it is probably walked character by character, and every letter becomes a category. The result is a wrong encoding with no error at all. I want to fail early, with a TypeError carrying the message 4915, which states that order_list must be None (meaning the sorted order) or a list such as ['a', 'b'], and which echoes the repr of what was passed.

The natural test is the is_names predicate from common/kinds.hpp, which needs including. It presumably accepts a sequence of labels and refuses a bare string, but how it treats tuples, arrays or empty lists still needs a look. None stays allowed because it selects the default order. The check goes right after require_y_label so the error comes before any column work. Tests should pin down that order_list='ab' raises TypeError showing 'ab', that a list works as before, and that None still works.